When a decoder that has no context entries fails, the ReadError gives no clue where it failed. Its debug form should name the record, the field when the layout gives it one, and the byte position where that field began. The user-facing message should not change.

Today ReadError::debug() switches on kind_ and prints only the kind, such as Io(...), along with its own details. Decoders that attach context entries get location text through with_context. Decoders without those entries have no way to say where they were. I want a lightweight record of record name, field name (which can be empty) and position. Each failure point gets appended innermost first with a move-qualified with_failure_point, the same way with_context is used. I am not wrapping it as a Context kind, because that would change message() and innermost() traversal. This is meant for diagnostics only.

I move the existing switch into a private debug_kind(). Then debug() adds " in [Record.field at 0x.., ...]" only when points_ is non-empty, and drops the ".field" when the field is empty. Tests should check that debug() output is unchanged when there are no points, that an empty field shows the record alone, that the position is in hex, that several points are joined with commas in order, and that message() does not change.